Some rows and checks in the port numbering and taken-back tests have lines longer than the project's formatting allows. One row is also wrapped differently from what the formatter produces. So running the formatter over the tests rewrites this file, and any real edit to it comes with unrelated layout noise. The file should be laid out the way the formatter would leave it. Every test row, its name and its expected values must stay exactly as they are, so the tests check the same behaviour.

The numbering data has a row, "clones with one serial number go by socket", whose expected QStringList of three labels sits on one long line. The row for a built-in port beyond Com 16 puts its name, its port list and its empty expectation on one line too. In the taken-back data, "built-in port, by its name" is split with its continuation aligned under the first stream operator, not indented as the other rows are. The takenBack check puts a nested ternary, choosing "?", an empty QString or the opened device by the Refound outcome, inside a single QTEST call on one line. These lines probably run past the column limit the formatter enforces. That is why a format pass keeps touching this file.

I only want to change layout, so I lay each piece out the way the formatter would. Long rows break after the newRow call, with the data on an indented continuation, matching the rows around them. The label list wraps inside its braces. The nested ternary gets one branch per line, and "opens" moves to its own argument line. I could pull the expected text into a local variable or a helper. But that changes the test's code, not just its layout, and the next format run would still shape it. Keeping the expressions as written means nothing can change meaning. The ternary's order is the part to watch: Unknown gives "?", Wait gives an empty string, and anything else gives the device.

No production code changes, and no expectations change. The check is that the numbering and takenBack data sets have the same row names and values as before and still pass. A formatter run over the file should leave it untouched. Other test files are being changed too, and there some rows are dropped or replaced, not just laid out. Their rows are worth a look to be sure they also come out clean under the formatter.